Today the picture buttons (trim up/down, band bypass, reset, global bypass) react only to the left mouse button. Pressing one with the right button does nothing: the picture doesn't show as pressed, and the trim doesn't step or auto-repeat. The right button may also open a parent's context menu, which takes the release away. The wanted behaviour is that presses and releases of any mouse button show the pressed picture and start or stop what they drive. Clicks, which switch a band on or off, change its type or reset, stay left-button only.

Right now PictureButton's mousePressEvent returns early for anything other than Qt::LeftButton. It keeps a single pressed_ flag and emits MouseDown. The release path also checks for the left button and pressed_, ends the press, and emits Clicked if the pointer is still inside. So right-button presses never reach MouseDown, and the trim auto-repeat and pressed pictures never start for them. To support any button, I'll replace the single flag with a set of held buttons. MouseDown and the end-press path will carry which button was pressed or released. Clicked stays tied to a left release inside the rect, so band bypass, type switching and reset don't fire on a right click. changeEvent already ends a press when the widget is disabled or hidden mid-hold. It now has to end every held button, not just one.

There are edge cases. A second press of a button already held means its release was lost, so I'll report that release first to keep MouseDown and MouseUp paired. Otherwise the repeat timer could be left running. NoButton events get ignored. The right button could also trigger a parent's context menu, which would swallow the release, so the widget needs Qt::PreventContextMenu. Everything connected to MouseDown/MouseUp probably needs a look for the new signature, including the connect picture's handlers in ConnectionLifecycle.

The test should pin several things down. A right press on trim-plus steps immediately (-6 to -5) and shows picture 1. The repeat carries on to -4. The right release stops InputAddTimer, restores picture 0, and the value then stays put. Right clicks on a band's bypass image and type leave BandOff, the picture and BandType unchanged. A right press and release on reset shows its press without resetting the trim. A right press on the global bypass still sets Bypass.